Receiving from the watch is now reachable from the main window, through the Option menu item and the toolbar button. After each download, a received record also takes two summaries from its new profile file: the dive time and the average water temperature. The decode benchmarks do not measure that summary step. I want a benchmark that times both summaries on the largest profile file a download can write, so the post-download cost is fully measured.

The benchmark file already builds a full watch memory of 7168 bytes with FullMemory. It decodes that memory through the profile writer, both to a file and in memory, and reports bytes processed. That covers turning the last block into a file. It does not cover reading the file back. The received-record code does that by calling watch::CountDiveTime for a QString and watch::AverageWaterTemperature for an int. Since receiving is now wired into the main window, that read-back runs on every download, and I want its cost visible next to the decode numbers.

I'll add a benchmark that writes the profile file once, before the timed loop, into a QTemporaryDir. I'll use the gap-free full memory, so the file is the largest a download can produce. Only the two summary calls go inside the loop, so the file-writing cost is not counted twice. If Create, Decode or Close fails, I'll call SkipWithError rather than time calls on a missing or partial file. Both results go through DoNotOptimize so the compiler cannot drop the calls. I won't set a bytes-processed count, because the input is a file whose size differs from the memory size, and per-call microseconds is the useful figure. The file's header comment and includes also need to mention the received-record summaries.